Some source lines in the help window code, its tests and other files run past the column limit used elsewhere in the project. They should be rewrapped to fit without changing behaviour, so the code reads evenly and a formatter check stays quiet.

In HelpWindow, showMissing builds its Japanese "help not found" page with QStringLiteral and arg in one chained call that runs too wide. updateTitle has a conditional expression choosing between kTitle alone and kTitle joined to the page title, and it sits on one over-long line. Neither needs a logic change. The cause is only line length, probably measured against a column limit in a formatter setting. I want the formatter's wrapping and not hand-picked breaks, so that the layout matches a repeatable run. That means the setHtml argument moves to its own line with .arg indented under it, and the conditional breaks before the colon, aligned under the question mark.

The same reflow is needed in the help window tests, the run window tests and the file filter code. There, struct braces move to their own lines, and long EXPECT lines and lambdas get wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests on the missing-folder text and the contents window title should still pass unchanged.